Today's day bar, built live from the quote, does not line up with the stored day bars. In the markets' time zone it carries a stamp of 08:00 instead of local midnight. Its date check also fails, so the chart shows two bars for the same date, one stored and one live. Today's bar should sit on the same local-midnight stamp as the stored day bars and replace a stored bar of that date, not appear beside it.

In UpdateTodayBar the bar time is `m->secondClose / kDay * kDay`. That rounds down to a whole UTC day. The stored day bars, like the ones the demo generator writes, are stamped at local midnight. In a zone eight hours ahead of UTC, the live bar lands at 08:00 local. The same UTC-day idea decides whether to overwrite the last bar: it compares `Last().time / kDay` with `bar.time / kDay`. A stored bar at local midnight falls in the previous UTC day, so the two never match and a second bar is appended. I could keep both in UTC-day units, but that does not fix the stamp. So I will compute local midnight through LocalTm/MakeLocal, the same way as DayHistory, and compare the local midnight of both stamps.

A DST shift or a stored bar stamped at some other hour of the same date still normalises correctly. Weekend or holiday handling is unchanged. A test should load stored day bars stamped at local midnight, including one for today, run UpdateTodayBar, and check that the count does not grow and the last bar's time equals today's local midnight. Other code that still divides day times by kDay probably needs a look.